When a background synchronization asks the system service to set the clock, the app sends an absolute time: the server's time at the moment of measurement. If the request is slow to apply, for example because the service shows a prompt or the machine is loaded, the clock ends up late by that delay. The service should instead apply the measured offset against its own clock, so the result stays correct however long the request takes.

Right now the background path sends the service a request with `relative` false and `usec` set to an absolute timestamp. The test in `BackgroundSyncsAskTheSystemServiceWithoutPromptingForTheServer` accepts this by bracketing `calls[0].usec` between the server time before the sync and after it, with a slack of 1000 microseconds. That bracket hides the real flaw: an absolute time goes stale while the request waits, so whatever delay sits between measurement and application is lost and the clock is left behind. Widening the window would not help. The service has to apply the offset at the moment it acts, so the request should carry the measured offset with `relative` true. The service probably already supports relative requests through that flag, but its handling still needs a look.

The sending side in the main form, both for startup and for timed background syncs, has to build the relative request. The test should then check that `relative` is true and that `usec` is close to the fake server's lead, probably 90 seconds given the 90e6 expectation, within 50000 microseconds. The before and after bracketing and its helper lambda are no longer needed.